Some lines in the test code are too long and bundle several values into one dense expression. This makes failures hard to read and the code hard to scan. The tests should be reformatted for readability while still checking exactly the same behaviour.

In the Ballroom fixture, one `parseTarget` call puts the `targetID` and `roomNumber` attribute pairs on a single long line. In the click test, one `QCOMPARE` packs `sentToTwo.count()`, `colourOfTwo.count()` and `listOfTwo.count()` into a `QList<int>` and compares it against {0, 0, 1}. If that comparison fails, the message only shows two lists, and the reader has to work out which position maps to which spy. Another test has a long `QList<HNode *>` of `counterpart` calls with the same problem. I will break these lines after the first element or attribute pair, so they match the line width the neighbouring code already uses.

For the spy check, I will split the tuple comparison. A `QVERIFY` will assert that `sentToTwo` and `colourOfTwo` are empty, and a `QCOMPARE` will pin `listOfTwo.count()` to 1. These assert the same conditions as before, and a list-count mismatch now reports actual against expected directly. The catch is that the two merged empty checks only report the expression, not which spy was non-empty. That is acceptable here. None of this changes behaviour, so the tests should pass exactly as before.